For moment-keyed archives, a damaged record whose date cannot be its place is stored just after the record before it. That placed record is never replaced, even when a later read brings the intact record between the same neighbours. Placed records are also re-requested by a key that is not their moment. And the point a collection resumes from is decided by the newest key of any kind, so a damaged date or a record ahead of the controller's clock can make later collections skip real data. The wanted outcome is that intact records win, and that collection resumes from the newest intact record not after the controller's clock.

Today PutRecords inserts each record and counts copies of damaged ones, but nothing removes a damaged record that the collector put at lastKey+1 because its moment was unusable. When an intact record later arrives between the same two neighbours, it is stored at its own moment and the stale placed record stays beside it. Summary reports max(key) as `last` over all records, damaged or not. BadKeys returns damaged keys under the copy limit, up to the number asked for, so a placed record is asked for again by its key. For moment kinds that key is not a moment the controller knows.

The collector now fills `after` with the key of the record the read gave before each one. Before inserting an intact record that has a real `after`, I delete damaged records of that controller, kind and instrument whose key differs from their moment and lies strictly between `after` and the new key. I subtract sqlite3_changes from `added` so the caller's count of new keys stays honest. To avoid a DELETE per record on every batch, I first check once per call whether the kind holds any placed record at all. I skip that check for byIndex kinds, because indexes are their own place. Using key<>moment to mark "placed" works because placeable records get key=moment. A placed record gets lastKey+1, which could coincide with its stored moment only by accident; that risk is probably acceptable, but worth a look.

For Summary I take a bound, intactUpTo. `last` becomes the max key among intact records at or before that bound. The overall max moves to `newest`, with `anyIntact` telling the two cases apart. I read `anyIntact` from the column type being NULL rather than from a zero key, since zero can be a real key. The collector passes the clock for moment kinds and INT64_MAX otherwise. The event path now resumes only when `anyIntact` is set. Every other caller of `last` needs checking, especially printing code, which should use Last().

In BadKeys, byIndex kinds keep their query unchanged. Moment kinds additionally require key=moment, because a placed record cannot be fetched by its moment. It can only be replaced by a later read that brings the intact one.

Tests should pin down several cases. First, a batch with a damaged undated record between two intact ones, followed by a batch that brings the intact middle: only the intact one must remain, and `added` must reflect the deletion. Second, an intact record outside the open interval must not remove anything, and the endpoints are exclusive. Third, Summary with a damaged newest record, and with an intact record past the bound, should return the earlier intact key for `last`, and `anyIntact` should be false when everything is damaged. Finally, BadKeys must not list placed keys for moment kinds, but must still list index kinds' damaged keys.